The view does not handle the edit-menu clipboard commands: Cut, Copy, Paste, Clear, and the "copy/paste as plain CSV" and "copy/paste as plain text" items. The "convert to math" and "convert to plain" text commands are not handled either. Today these fall through the view's command routing, so they do nothing. They should run, and their menu state should update. Separately, when a region is edited, the wait cursor is cleared before the edit actually runs, so long edits show no busy feedback. That should be fixed too. Some edits also need to repaint more than the saved region.

The view sends every command through `FamilyOf`, which maps a command id to a `CommandFamily`. `OnCommand` and `OnUpdateCommand` then dispatch on that family. The clipboard ids (`ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_EDIT_CLEAR`, and the four plain CSV/text copy and paste ids) are not listed, and neither are `ID_TO_MATH` and `ID_TO_PLAIN`. They reach the `None` branch, which probably means they are reported as unhandled. The conversions are text operations, so they belong in the Text family. Whether `OnTextCommand` and its update counterpart already handle those two ids still needs a look. The clipboard commands are a coherent group of their own. I'm giving them a new family with its own command and update handlers, the same way Undo and Generate are split out. Folding them into Text would blur that handler. Both handlers also need declarations in the class and implementations.

`EditRegion` has an ordering bug. It sets the wait cursor, saves the undo block, and clears the cursor. Only then does it call `change()`, inside the `if` that sets the modified flag. The slow part runs with the normal cursor. I'll run `change()` right after saving the undo block and keep the result in a local. The cursor is cleared after that, and the saved result decides whether `SetModifiedFlag(true)` is called. As before, the repaint still happens whenever `m_host` is set, even if nothing changed.

Paste is the case that needs a different repaint. The data it brings in can change layout beyond the saved rectangle, and clear may need the same. So I'm adding an overload that takes a repaint callback. The existing two-argument form forwards to it with a lambda that calls `RefreshRegion` on the region's corners. Existing callers keep their behaviour without edits. A flag or a "refresh everything" parameter would be less flexible than letting the caller decide what to redraw.

Tests should check several things. Each of the listed ids should map to the expected family, and `OnCommand` and `OnUpdateCommand` should reach the clipboard handlers. The wait cursor should still be on while `change()` runs. The modified flag should be set only when `change()` returns true. When a custom repaint is passed, it should be called instead of the region refresh, and no repaint should happen when there is no host.